The rule for when a train counts as due is written in two places that must agree. One is the display tick, which decides whether a train is due. The other is the main and airport next-train pages, which fall back to the "all trains depart" notice when a train is not due. Each place has its own 60-minute limit. The pages also keep their own 9999 "no train" minute and their own frame coordinates. If one copy is edited and the other is not, the tick can pick a page that then draws the wrong thing. I want one shared definition of each value, and no visible change on screen.

The next-train page file keeps five private constants, and four of them are these. kNoTrainTime is 9999 and stands for a list with no train. kWithinTheHour is 60. kFrameFrom and kFrameTo hold the frame corners, (3,3) and (269,151). The tick code has its own kDueWithin of 60, which trainDueSoon uses, along with pageGrid and the minutes-to-departure helpers. So the cycle decides "due" with minutes <= 60, while drawMainPlatformScreen and drawAirportPlatformScreen decide "not due" with minutes > 60. These agree only because two separate numbers happen to match.

I am moving the shared pieces into one common header: the grid, a frame rectangle in grid steps, the no-train minute and the due limit. The pages and the tick then read the same names. I considered having the pages call trainDueSoon instead. I decided against it because the pages have already picked a particular train and computed its minutes, with the airport page choosing between the domestic and other lists. Only the threshold needs to be shared, not the whole decision. The cycle code switches to its own header, which pulls in the shared one. Any file that still includes the old procedures header needs checking.

The comparisons stay as they are. With minutes > kDueWithin, exactly 60 minutes still shows the next-train page and 61 shows the notice, which mirrors the tick's <= test. On the airport page, a list with a train still wins over an empty one whatever its time, because the check looks at existence before comparing minutes. Swapping 9999 for kNoTrain does not change that. The frame coordinates become members of a double-valued box. They were already multiplied by the double grid units, so the call to c.box should produce the same pixels.

Tests should pin down three things. First, the 60/61 boundary on both the main and airport pages, together with trainDueSoon at the same minutes, so the two sides agree. Second, the airport page choosing domestic when the other list is empty, and the reverse. Third, that the outline box lands on the same canvas coordinates as before at a couple of canvas sizes.